When setup reaches its first stage and the session script quorvantis-cli-session.sh is absent, the user gets a single generic message asking them to reinstall Quorvantis. That is wrong when the package was built without the script: reinstalling the same package changes nothing. Setup should tell these two cases apart. A package that never shipped the script should say what is missing and that the user needs a package from the administrator that includes it. A package whose script went missing should still ask for a reinstall.

The bundle's Info.json can carry a QuorvantisPackagedComponents list, so the runner probably has what it needs to tell the cases apart. It should read that list when the session script is missing. If the list lacks sessionScript, the fault lies in how the package was built. In that case the message should say so in full: the package was built without the session script, a reinstall of the same package will not help, and the user should ask the administrator for a package that has it. If the list names sessionScript, the file was shipped and later lost, and the existing short "安装组件不完整，请重新安装 Quorvantis" remains right. Both cases keep the error code INSTALL_COMPONENT_MISSING, so anything that keys on the code still works and only the wording differs. I still need to check where the runner looks up packaged components and how a missing or malformed list is treated.

The test should run the runner's real environment preparation instead of a stub. It should point Bundle at a temporary resource directory whose Info.json lists either "enrollmentKey" alone or "sessionScript,enrollmentKey". It should restore the resource directory afterwards. It should check that prepareEnvironmentIfNeeded finishes at once, and then compare the error code and the exact message for each row. The Debian package test already expects --version to list the missing session script, so the wording here should name the same script.